The bitmap control works out which frame to draw from its value with its own rounding and clamping. Other code that maps a normalized value to one of N discrete steps could disagree with it. The mapping should live in one place so all controls pick the same frame for the same value.

Right now `IBitmapControl::FrameForValue` does the arithmetic inline. It returns 1 when the bitmap has fewer than two frames. Otherwise it computes `1 + int(0.5 + value * (n - 1))`, rounding to the nearest frame, and clamps the result to the range 1..n. That value-to-step rule is general, and other controls probably need the same thing. A private copy here is a place where rounding or edge handling can drift. I'd rather call a shared step helper from a small header and keep the 1-based offset here, since frames are numbered from 1. Rewriting the formula more neatly in place would not fix the duplication.

The helper must keep the existing behaviour exactly. For a count below 2 it has to give step 0, so that zero or one frame still yields frame 1. It must round to nearest rather than truncate. It must clamp values below 0 or above 1 to the first and last step. Callers of the helper elsewhere still need a look to confirm they expect a 0-based result.

A test should pin down these cases:
- value 0 gives frame 1, and value 1 gives frame n;
- a value just under a half-step boundary differs from one just over it;
- out-of-range values clamp;
- single-frame and zero-frame bitmaps give frame 1.